A query object built for a single look-up and then destroyed throws away its prepared statement. The next query with the same SQL text has to prepare it again, and preparing costs far more than running. Short-lived queries should leave their prepared statement where a later query of the same text can pick it up and reuse it.

Right now a prepared statement only goes back into the connection's statement cache from ensurePrepared, when a query switches to different SQL. The check there is that stmt is set and stmt.db() matches db.handle(), and the entry carries preparedKey, liveTable and described. The TQuery destructor only calls Close(), so a query used once and dropped loses its statement. That is the common look-up pattern. I'll move the hand-back into a small helper on Impl and call it from both places, so the db-handle guard is written once. A statement kept from a destructor may be in the middle of a read, because the caller may have stopped fetching early. So the helper resets the statement before keeping it, and the next user never inherits an open read.

In the destructor the call goes after Close() and inside the same try, so an EDatabaseError raised there is still caught and logged rather than escaping. More queries will now feed the cache, so I'm doubling kMaxEntries in StatementCache from 32 to 64. Tests should cover three things. Two sequential short-lived queries with the same text should reuse the statement without preparing again. A query destroyed after a partial fetch should hand over a statement that runs cleanly from the start. A statement tied to a different db handle should not be cached.